Handlers of the loopback test server have no simple, shared way to learn who is calling them. The controller is now split into separate areas, and some of them need to answer according to the caller, for example by the user's name or by whether the call arrived over the direct local connection. Each handler should be able to get the caller's session from the client identifier and authentication string it receives, and a test should show that remote and direct callers each see their own session.

Today the state offers FindSession(ClientId, Auth), which returns a pointer to the TTestSession or null when the authentication string does not match. Every handler that cares about its caller would have to repeat that lookup, decide what to do with a null, and pick out UserName or Direct itself. Now that TTestController is assembled from several area classes, with operations served by overrides in each area, that repetition would spread across all of them. I want one helper on the controller that takes the ClientID and Auth and returns the caller's session by reference, so a handler reads it in one line. What it does with a bad identifier or string is its own concern; that case still needs a look, but it is not what this test is about.

To pin the contract without depending on any real area, the test derives a small controller from TTestController and overrides GetKeyValue to return the session's UserName, or a fixed marker when the session is Direct. The server is built through TTestServerOptions with a factory that installs this controller, and the proxy talks over the in-process transport, so the whole SOAP path is exercised without a socket.

The test adds the remote user "Novak" and sets a MachineIdentifier. It logs in once remotely and once directly, and it computes each authentication string the way a console would. The remote login deliberately uses "novak" in lower case while the user is added as "Novak". The answer must still be "Novak", so the session keeps the spelling the user was added with, not the one the console typed. The direct caller must get the direct marker rather than an empty name.